Some cycle lock tests are flaky. The helper that answers a request while the cycle is held at a named point, and the test that stops the manager during the start or the manifest, both start the cycle thread before the gate at that point is in place. On a fast run the cycle can get past the point before anything is waiting there, and the test then times out with "the cycle never got to" or "the cycle never got there". The gate should always be in place before the cycle can reach it, so these tests pass reliably.

In AnswerWhileHeld the CycleThread is built first and the Gate on backup() + at second. The thread starts running the cycle as soon as it is constructed, so it races the gate's arming. If the cycle passes that operation first, WaitHeld(60000) waits for a hold that never comes. The stop test in AStopDuringTheStartOrTheManifestEndsTheCycleAtItsNextStep has the same race, because it creates its Gate inside the block after the CycleThread.

In AnswerWhileHeld I only need to swap the two declarations and leave a comment saying why the order matters. The stop test is harder. The Gate has to exist before CycleThread, but it also has to stop existing at the same point it does now, once the inner block ends. After that block come SetAbortWait(10000) and Settle(), and a gate still armed there would probably hold the later cycle. Declaring a plain Gate above the thread would make it live to the end of the loop body, which is too long. So I declare it as a std::optional<Gate> built in place before the thread, use it through -> inside the block, and call reset() right after the block. That keeps the same release point, and it needs the <optional> include.

Destruction order changes in AnswerWhileHeld: the cycle now goes before the gate. The explicit Release inside the helper is probably still what unblocks the thread, so joining before the gate goes should be fine, but I still need to check that. No new test is needed. The point is that these existing tests reach the held point every time, however quickly the cycle starts.